Settings files edited by hand are read wrongly. If a single line was typed in an old 8-bit editor, every non-ASCII letter in the rest of the file comes out garbled. Files saved as UTF-16, as some Windows editors do, cannot be read at all. A value written as WarnExit="Yes" keeps its quotes, so it never matches Yes. Keys that begin with '#' are dropped as comments, although the desktop's own profile files do not treat '#' that way. A name with blanks around it finds nothing, even though writing under that same name works. Reading should follow the desktop's profile files.

Today `IniDocument::parse` strips a UTF-8 byte-order mark and then makes one choice for the whole file. If all the bytes are valid UTF-8 it keeps them, and otherwise it passes everything through `text::fromWindows1252`. So a single line containing a bare 0xE9 makes the whole file fail validation. Every correct UTF-8 line then gets re-read as Windows-1252, and "Åsa" turns into mojibake. A file that starts with FF FE or FE FF is treated as 8-bit text, and what comes out is noise full of NULs.

The text module's `decodeFile` is the right place to fix this, and parse should call it instead of doing its own check. It splits on '\n' and keeps each terminator with its line, so a "\r\n" stays intact. Each line is checked on its own and falls back to Windows-1252 only if it is not valid UTF-8. A UTF-16 byte-order mark in either byte order is decoded as UTF-16. That path has to join surrogate pairs, so the dice emoji in the test survives. A lone surrogate becomes U+FFFD, and so does an odd trailing byte. The document still writes UTF-8 only. Any file that came with a mark, UTF-8 or UTF-16, should keep one on output, so `byteOrderMark_` is set for all three marks. I prefer this to writing UTF-16 back: serialise stays one encoding, and editors that depend on the mark still recognise the file.

Three smaller mismatches with the desktop's profile files go along with this. First, `classify` should stop treating a leading '#' as a comment. Only ';' stays a comment, and `set` must stop refusing key names that begin with '#'. Second, the parsed value loses exactly one pair of surrounding double quotes, and only when it is at least two characters long. A lone `"` therefore stays a literal quote, and `""` reads as empty. Third, `find` has to trim the section and key names the same way `set` already does. Otherwise `set(" Alarm ", " Mess ", ...)` writes a key that the same names cannot read back.

The quote rule creates a round-trip problem. If a caller sets the value `"quoted"` and `set` writes it as it is, reading it back strips the quotes. `set` therefore has to protect a value that `unquoted` would change, probably by wrapping it in one more pair of quotes. The contract is that every accepted write reads back unchanged. That is also why the fuzz test's piece list gains a bare `"`, so random texts mix quotes with everything else.

The tests should pin down the following. In a file with two UTF-8 lines and one Windows-1252 line, all three values decode correctly. After one key is added, `serialise` writes every line as UTF-8, including the line that was 8-bit. The same UTF-16 content in little-endian and big-endian order reads case-insensitively, with the emoji intact. A write to it produces UTF-8 with EF BB BF in front and the CRLF endings kept. For quotes, `"Yes"` reads as Yes, a lone quote stays, `#Tag` is an ordinary key, `;Note` is absent, and padded names find the key. A quoted value written through `set` must read back unchanged, both from the live document and after serialising and parsing again.

Other code may depend on the old behaviour. The file-profile layer reads through this document, and anything that relied on '#' comments or on quotes being kept will change. I should look at its callers and its tests before finishing.